When a simulation run fails partway, say on a write error or a bad weather record for a later year, the result folder ends up mixed. Files from years before the failure hold the new results and the rest hold the old ones. Each file is replaced safely, but the run as a whole is not. The results of one run should replace the earlier ones all together or not at all, and no temporary files should be left behind. This must work in folders whose CP932 names contain a 0x5C trail byte, and with existing file names in a different case.

Today the platform layer can replace a single file atomically. An AtomicFileWriter, or WriteFileBytesAtomic, writes a temporary file beside the target and renames it over the target on Commit. The simulation writes each daily result file this way, one after another. So a failure on the 1990 data leaves 1981 to 1989 already replaced. Each file is consistent on its own, but the folder as a whole is not. The cause is that there is no way to hold several finished temporary files back and put them in place together.

I want a set object built on the writer. Write fills one writer's temporary file and keeps it open for later. Commit then renames every file into place in the order it was written. If the set is dropped or discarded before Commit, it removes its temporaries and leaves the targets untouched. I considered staging in a separate folder and swapping the folders, but users keep other files in the result folder, so I would rather reuse the per-file rename. Keeping backups so Commit could roll back would be more machinery than the failure case needs. Instead, Write refuses targets that are folders or read-only, so the renames in Commit should not fail on those. If a rename still fails, the header says the files replaced before it keep their new contents.

To support this, the writer needs a BeginNative entry point that takes an already converted path. Its commit is split into Finish (complete and close the temporary file) and Replace (rename it into place), so the set can finish all files before replacing any. Result files from one run share a folder, so the set caches that folder's native form and its listing for the case-insensitive lookup. Finding the folder part of an inside path must skip CP932 trail bytes. Otherwise 表 (whose second byte is 0x5C) would be cut as if it were a separator.

The edge cases I need to handle are several. An existing b.day must be found and replaced when the caller writes b.DAY, keeping the name as it already is on disk. A file that does not exist yet (c.DAY) must be created only on Commit. Both Synced and Unsynced durability must behave the same from the outside. A refused Write must return an error text and keep nothing for that path. After that, Discard must also remove the temporaries the set already wrote for other files.

The test should compare full folder contents, temporary files included, at each point. It should check that nothing changes while writes are pending, and that a dropped set restores exactly the previous contents. After Commit the three files should hold their new bytes under their original names and Size should return to zero. With b.day made read-only, its Write should fail and a Discard should leave the folder exactly as before. Separately, the simulation test should check that a failed run leaves earlier results untouched.